The engine tells its listener about notifications and errors, but not when a sent command ends, or whether the device acknowledged it or it was replaced or reset first. It also never says when a firmware write ends, or whether it was confirmed. The session layer needs both signals so it can report a write as done only when it really is. The test listener should record them so tests can check them.

Today the test's RecordingListener implements OnEngineNotify, OnEngineError and the trace sink. It keeps events, messages and trace text, and that is all. The engine listener interface is gaining two callbacks. OnCommandEnded carries the command's state and whether it was acknowledged. OnFlashEnded carries whether the firmware was confirmed. Both default to empty bodies, so the recorder compiles without changes, but tests could not see these ends. The engine now fires them from DropWaitingCommand and from Fail during the flashing states, so those paths need observable output.

I will override both callbacks in the recorder and append to two new vectors. One holds pairs of state and acknowledged, the other holds confirmed flags. A plain Count helper would not fit, because order and the dropped-versus-acknowledged distinction matter. Tests should pin that a replaced or reset command reports acknowledged false. They should also pin that a failure mid-flash produces exactly one OnFlashEnded(false) alongside the error message.